Recording has no count-in. Musicians have to start exactly on the first beat with nothing to lead them in, and the metronome is only a beep. I want a Devices menu setting to choose a count-in of none, one bar or two bars before a recording starts. I also want a choice to hear the metronome as MIDI notes on the output instead of the beep. Both settings should be remembered between sessions.

The sequencer window header already declares the transport menus: cycle mode, punch and the loop-range commands. The song engine is gaining a count-in and a MIDI metronome, set through SetCountIn and SetMidiMetronome, and TSettings now carries countIn, midiMetronome and the accent and beat notes. So the window only needs to expose these and pass them on. I'll give the commands their own IDs. CM_COUNTIN covers three consecutive items (None, One Bar, Two Bars), so one range handler, CmdCountIn, can work out the choice as the ID minus the base. This is the same pattern cycle mode uses with CYCLE_MODE_CHOICES. CM_MIDIMETRONOME is a separate toggle and gets its own ID.

I'll add a private AddMetronomeMenu that builds the items. It has to run after LoadSettings, so the check marks come from saved settings, and ShowMetronomeSettings refreshes those marks. The important part is ApplyMetronome. It pushes the settings into the song just before SetUpPlay in PMStart, so edits made while stopped take effect at the next start without reaching into a running song. Count-in values have to stay within 0 to 2, which matches the three menu items. The accent and beat notes have to stay between 0 and 127. An allocation test should pin down that a count-in, including one repeated after a pause and resume, allocates nothing on the timer thread, and that every metronome note-on gets its note-off.